The `--resize` command line is stricter than it needs to be, and it is lossy. File and folder names go through text before they are opened, so a name that is not valid in the system's encoding can be damaged. `--format jpg`, `--format tif`, `--format=JPEG` and `--filter=LANCZOS` are all rejected, although anyone would understand what they mean. When an option is mistyped, the error does not say which option was probably intended. After every usage error the whole usage text is printed, where a short pointer to `kavenra --resize --help` would do.

Today ReadCommandLineRequest takes a QStringList. CommandLineRequest keeps its inputs as a QStringList and its output as a QString, so every path reaches us already decoded to text. Names are matched exactly: CodeOfName compares with operator==, and the format names are only "same", "jpeg", "png", "webp" and "tiff". Any deviation, including letter case and the usual extensions, is a usage error. The error for an unknown option names the option and nothing more.

The lossy paths are the main issue. I want inputs and output to stay as the bytes the system passed: inputs becomes a QByteArrayList and output a QByteArray, and ReadCommandLineRequest takes a QByteArrayList. Option values other than the folder are words and numbers. Rather than rewrite every taker, I wrap the text ones in a Text adapter that decodes with fromUtf8, and only --output takes the raw bytes. The invocation side already moves to QByteArrayList, so it hands over what it has. Tests and any other caller that holds a QStringList get ReadCommandLineText, which takes each argument as its UTF-8 bytes. That is better than keeping two parsers.

For names, CodeOfName compares case-insensitively. A small FormatCode maps "jpg" to the JPEG code and "tif" to the TIFF code before falling back to the list, shifting the code down one because "Save as" counts from 0. For mistyped options I expose ResizeOptionNames and NearestOption, which returns the known option a typed name most likely meant. That means a slip of one or two letters, or a prefix shared by exactly one option. An ambiguous prefix must give nothing, and NearestOption takes the name without "=value". The invocation code can reuse both for options given without --resize. kResizeHelpHint becomes the single line that follows each usage error. Other callers of the request's fields, such as code that opens inputs or writes to output, will need a look, since the types change.

The tests should pin down "jpg", "JPEG", "tif", "Tiff", "PNG", "Same", "LANCZOS" and "Catmull-Rom" each mapping to the right code. They should check that mistyped options name the intended one and that unrelated ones name none. They should also check that input names survive as bytes unchanged, including bytes that are not valid UTF-8.